The result of `askFileToWrite` is easy to drop by mistake. A caller can show the save dialog and then ignore the chosen path, or ignore the fact that the user cancelled, and the compiler says nothing. The declaration should make the compiler warn whenever the returned value is discarded.

Today `askFileToWrite` returns a `std::optional<QString>`: the path to write, or empty when the user cancels. Its whole purpose is that value. A call that throws it away has asked the user for a file and then ignored the answer. So the fix is `[[nodiscard]]` on the declaration, which turns that mistake into a compiler warning. The same marking is going onto the `Desktop` dialog methods it builds on, `askSaveFileName` and `askToReplace`, and onto other getters across the project, so this function should match them.

Adding the attribute makes the signature too long for one line, so the parameters wrap differently. The default `setOf = {}` and every type stay exactly as they are, so callers keep compiling unchanged. What remains is to build with warnings on and check each call site of `askFileToWrite`. Any call that ignores the result is probably a real bug, and I would fix it rather than silence the warning. No runtime test changes. The build itself checks the outcome: a discarded call should fail a warnings-as-errors build.